The sale area tests, like the rest of the program, refer to language lines and screens by bare integers: lang(122), lang(263), SaleArea::newSaleScreen, currentScreen() compared with 9 or 19. A reader cannot tell what text a check expects without looking up the language table, and a renumbered line or screen silently breaks meaning rather than compilation. Language lines and screens should be referred to by meaningful names everywhere, including these tests. Passing a wrong kind of value, such as a screen number where a language line is wanted, should fail to compile. What users see should not change.

Today the sale area test checks user-visible texts with lang() calls on plain numbers: 122 for the any-component caption, 88 and 87 for the placeholder entries, 31/172/173 for the status after a scan, 341, 336 and 496 for questions, 263, 260, 157, 204 and 497 for errors, and 89, 59, 91, 95, 94 and 93 for status and validation texts. Screens are chosen and compared through int constants on SaleArea: newSaleScreen, storedSaleScreen and configurationScreen. The helper openSale takes an int screen. Nothing stops a language-line number from being passed where a screen is expected.

The project is moving to a typed enumeration for language lines and a typed Screen for work-area screens. The SaleArea constructor now hands Screen::NewSale and std::nullopt to WorkArea instead of newSaleScreen and -1. caption() takes a LanguageLine. The file-local overviewScreen and overviewTitleLine constants go away. The SaleArea class constants the test uses are therefore probably gone, so this test has to follow. The fix is to switch openSale to a Screen parameter defaulting to Screen::NewSale, compare currentScreen() against Screen values, and replace every numeric lang() argument with its named LanguageLine. For that I include lang/LanguageLine.h next to LanguageTable.h.

I could have left the integers and added comments, or kept int overloads of lang() for tests. Either would keep the unsafe path alive, and the point is that the compiler refuses mismatches. Using the enumerators directly is also the pattern the component service and main window tests are already being moved to, so the suites stay consistent.

The names must map to the same lines the numbers did, or the tests will assert different text while still compiling. I pair them carefully. 88 is None and 87 is EmptyList. 172 and 173 are ComponentColumn and Quantity after Group. 341 is QuestionSaveAsNewCustomer and 336 is QuestionDeleteRow. 260 is RecordChangedByAnotherUser. 496 is StockShortage and 497 is CannotSellBeyondStock, both still taking the same arg() chain. 89 plus 59 is ConfigurationName plus MustNotBeEmpty. 91 is ConfigurationCreated, 204 is ConfigurationUsedBySale, 95 and 94 are Configuration and DeletedSuffix, and 93 is SaleDeleted. 263 is NoComponentChosen, 157 is RebatePercentInvalid and 122 is AnyComponent. The ternary choosing between None and EmptyList must yield a LanguageLine from both branches, which it does since both are enumerators of one type. The include order also changes: QuickComponentSearch.h now comes before SaleArea.h, alphabetical within the sales group, which matters only for formatting.

Elsewhere, the SaleArea implementation, WorkArea, LanguageLabel::setLanguageItem, the caption list holding pairs and kovrel::lang all need to accept the new types. The component service and main window tests convert the same way. Whether every enumerator value still matches its old number in the language files needs a look in the LanguageLine definition itself. I can't confirm that from here.

The tests themselves pin down behaviour that should be unchanged. Rows and captions follow the groups and settings. A scan reports group, component and quantity. Saving to a new customer asks the right question. Stored sales reopen on the stored-sale screen and return to the new-sale screen after a resave, including a refused one. Stock shortages ask or refuse with the formatted messages, and configurations report creation, use and deletion with the right texts. If any mapping were wrong, these expectations would fail against the unchanged production strings, which is exactly the guard I want.